The status code that halGetPeerFailoverState returns when it cannot read the peer's failover lines, value 16, is defined as a lone #define in the failover header. It is not part of the hal_status enum, which lists every other status code. So anyone reading the enum sees a gap between 15 and 17 and may think 16 is unused, or reuse it. The full set of status codes should live in one place, with value 16 listed in order alongside the rest. Callers must keep using HAL_ERR_FAILOVER_PEER_UNKNOWN with its meaning and value unchanged.

Today the hal_status enum runs from HAL_OK up to HAL_ERR_NO_ZIVO at 40. Every entry has an explicit value, and every entry but HAL_OK has a short comment. The numbering skips 16: HAL_ERR_SLOT_PREFIX is 15 and HAL_ERR_NULL_ADDRESS is 17. The failover header fills that hole on its own with a #define of HAL_ERR_FAILOVER_PEER_UNKNOWN as 16. Its comment explains that halGetPeerFailoverState leaves its output untouched when the peer's lines cannot be read, and never reports the peer as not active.

The trouble is that the code lives in two places. The enum looks like the complete list of statuses, but it is not. Someone adding a new code could pick 16 and clash with the failover value without noticing. The macro also sits outside the enum's type, so anything that checks a status against hal_status leaves out the one value whose meaning matters most.

I will add HAL_ERR_FAILOVER_PEER_UNKNOWN = 16 to the enum between HAL_ERR_SLOT_PREFIX and HAL_ERR_NULL_ADDRESS. Its comment will say the peer's failover lines could not be read. The new name is the longest in the enum, so I will push every comment column further right to keep them aligned. That touches every enum line except HAL_OK without changing any value.

In the failover header I will delete the #define. Both a macro and an enumerator with the same name would clash, because the preprocessor would turn the enumerator into "16 = 16". I will keep the explanation as a plain comment that points at the enum value and keeps the warning about both units going active.

Keeping the macro and dropping the enum entry was the other option, but it leaves the split in place. The name and value stay the same, so existing callers still compile and compare against the same number. What still needs a look is whether the failover header can see the enum. It probably includes the header that defines hal_status or is included after it, but I have to confirm that every file using the name now reaches the enum. Any #ifdef HAL_ERR_FAILOVER_PEER_UNKNOWN checks would silently stop matching once the name is an enumerator, so I will search for those. A test should check that HAL_ERR_FAILOVER_PEER_UNKNOWN still equals 16, and that neighbouring values such as 15 and 17 are unchanged. It should also check that a failed read of the peer's lines in halGetPeerFailoverState still returns that code and leaves the output unchanged.